Socket connect and listen code is scattered. The clamd session, the agent stat sender, config loading from the agent, the metrics listener and the main listener each repeat getaddrinfo/socket/bind/connect handling with small differences, often going through the scan client's helpers. The wanted outcome is one shared place for opening stream sockets, with a timeout and blocking mode chosen by the caller. Every caller should use it, and the connect timeout test should cover it.

Today the engine timeout test calls vrx_connect1 on a silent listener with a full backlog. It expects -1 within the timeout, for both local and TCP peers. I am making the base socket code own connecting and listening. Callers will use connect_address(address, timeout, non_blocking) and connect_address_list. The clamd session will stop wrapping vrx_connect1 and setting O_NONBLOCK through fcntl itself. vrx_connect1 will leave the vrx_client header. So this test has to call connect_address directly, passing g_config.timeout and false for blocking mode. It also needs the stream socket header.

The test should still pin down the same behaviour. A connect to a peer that never accepts has to give up with -1 and not hang, on both the unix path and the TCP port. The test code must not leak a descriptor if one comes back. The listener rewrites in the daemon and the metrics server will go through listen_on and are separate from this test. I probably want their failure steps covered elsewhere.